The installer's run options (silent mode, whether to start the product after a silent install, the pid, the installer's own version, an install-folder override and similar) live on one global application object. Every part of setup, including the post-install launch and the shell-restart decision, reads them from there. Tests therefore have to set that global and remember to reset it, so state can leak between tests. I want each setup context to carry its own options and the setup code to take its decisions from them. Behaviour must not change: the same options still give the same launch, autostart entry and shell-restart outcome.

Today `SetupContext::PostInstallLaunch` calls `BuildLaunchRequest(*this, App())`. `BuildLaunchRequest` already takes a `const InstallOptions&` as its second argument, so the global `CInstallApp` must be usable as `InstallOptions`, probably because it derives from it. Other setup code, such as the shell-extension preparation and the restart decision, also appears to read `App().silent` directly. The tests follow the same pattern. They write `App().silent`, `App().silentRun` and `App().pid`, and they need a `ResetOptions` helper in `TearDown` to put the global back. A test that forgets the reset leaves the next test running against a silent or pid-tagged installer.

The root cause is that the options are process-wide state and not part of the context that acts on them. The interface around the launch already points at the fix. `BuildLaunchRequest` accepts options as a parameter, so the only missing piece is a place on the context to hold them. I'll give `SetupContext` an `options` member and have `PostInstallLaunch` pass `options` in place of `App()`. That lets me drop the include of the app header from the launch code. The alternative would be to keep the singleton and add a scoped guard in the tests. That hides the coupling without removing it, and it still forces setup code to reach for a global. Passing the options through the context means the real program fills the context once and everything downstream reads from it.

In the launch tests, every `App().silent`, `App().silentRun` and `SetPid` call becomes a write to `context_.options`. `SetPid` takes the options it should fill and still copies with `lstrcpynW` bounded at 260. `Build()` passes `context_.options` to `BuildLaunchRequest`. Because `context_` is a fresh fixture member for each test, its options start from their defaults every time. `ResetOptions` therefore shrinks to clearing `GreenMode`, which stays a global for now and still needs the reset. The fields that the old reset restored, `silent` FALSE, `silentRun` TRUE and an empty pid, should be what a default `InstallOptions` holds. I need to check that, because the silent-run tests depend on `silentRun` defaulting to TRUE.

The change reaches beyond this file. The shell-extension, shortcut, favourites-link and registry-record fixtures have to set `context_.options` in place of the global. The install-mode fixture keeps its own `options_` and copies them into the context before `SetUp()` runs, because locating the install reads `ownVersion`, `silent` and `installDirOverride` during that call. Assigning the options after `SetUp()` would be too late. The extraction worker should read its machine-registry permission from `context_->options`. `MinimumToolbarVersion` and `PrepareShellExtensionUpdate` need a look so they stop consulting the global.

There are a few edge cases. The pid comparison for the autostart entry has to keep its existing case behaviour: "FromUI" and "fromui" both write the Run value, while "fromui2" does not. The shell-restart test sets silent once and then loops over `kUpgrade` and `kOverwrite` on the same context. That still works, because the options persist on the context across the loop.

The tests should pin down the behaviour that must survive the move. A silent upgrade launches with `/autostart`. A silent overwrite with an outdated toolbar carries both switches. When silent-run is off, nothing starts, but a "FromUI" pid still writes the Run entry and "fromui2" does not. A silent update never makes `ShouldRestartExplorer` return true. Each of these should now be driven purely through `context_.options`, with no global touched.